The account mask used to format account codes lives in the process-wide V_NDI / V_GRAUS fields. Any screen that reads a control record can overwrite them, including one that reads a closed year's archive. Later screens then format codes with the wrong company's mask. Each screen should instead keep the mask it read from its control record.

Today the account dialogs in this header take their mask from the global V_NDI / V_GRAUS. CONSUPLA1 reads the control record and pushes the result into those globals with setAccountMask. FCONT1 writes the globals directly. Whoever read a control record last decides the mask for everyone else, so a closed year's archive can leak into the open company. I want the mask to travel with the tables instead. AccountTables gains a mask member that the caller fills from its own readAccountMask, now in core, and the header's comment changes to say so. I prefer this to keeping the globals and saving/restoring them around each screen, because explicit data cannot go stale.

Once the helpers in chartrules and App's V_NDI / V_GRAUS go away, every reader has to change. That includes CONSUPLA1REL, CONSUPLA1LAN, the listing hook, ClosingAccountPick and the fixtures that set App fields. Any other user of currentAccountMask still needs a look. App keeps only a company mask, set when the company opens or its control record is saved. Tests should check that readAccountMask returns 0 and blank for a table with no record, the stored values otherwise, and that MASCARA formats codes with the mask it is given.